The closing routine, which saves the window state and writes the settings file, runs only when the main window gets a close event. A termination signal or the end of the desktop session can end the program without it, so settings are lost. It should run, once, whatever ends the program.

Today Form1::closeEvent holds the whole shutdown inline. Guarded by m_shutDown, it records the current window state through windowStateSetting(windowState()) into m_settings, then calls m_context.shutdown(windowShutdownSteps()). It then accepts the event and calls QCoreApplication::quit(). Nothing outside the close event can reach this code. A signal handler or a session-end notification has no way to run it except by faking a close, and faking a close would also accept an event and quit.

I will move the guarded block into a public shutDown() method on Form1, keep the m_shutDown check at its top so later calls do nothing, and have closeEvent call it before accepting and quitting. The hooks for signals and session end still need wiring elsewhere, probably in main. A test should call shutDown twice and check the shutdown steps run only once. It should also check that a close after shutDown doesn't run them again.